A level's script can build sprites from one animation for the whole level, even while no sprite built from it exists, and the animation is let go when the level ends. Today this is only checked for an animation made from an image file. An animation made with the empty `SpriteAnimation()` constructor has no check at all. It should follow the same rule: it lasts while its level runs and is gone after a restart. Without a test, a script relying on that constructor could lose its animation mid-level, or keep it past the level's end, and nobody would notice.

The current test, AnAnimationAScriptMadeLastsAsLongAsItsLevel, does its setup once. It creates one Layer, adds it to the current level and publishes it as the script global "layer". Then it runs one scenario. The script makes `dot` from `SpriteAnimation('<dot.raw>', 1, 1, 0)`, builds a Sprite from it, removes that sprite and clears it, and lets frames pass. It then checks that a second Sprite can still be built from `dot` with one frame. Finally it restarts the level and expects `dot:GetFramesCount()` to fail. Only the file-loading constructor goes through this path, so the lifetime rule for the no-argument constructor is unchecked. That constructor may well take a different route when the animation is created and tied to the level.

I want the same scenario to run for both constructors, not a second test body that duplicates it. A small table of cases fits. Each case holds the Lua text that makes the animation and the frame count it should report: 1 for the file with those arguments, 0 for `SpriteAnimation()`. The final assert then compares against that case's count instead of the literal 1. SCOPED_TRACE with the constructor text tells me which case failed.

Looping brings in one complication. Each pass ends with `Game().RestartLevel()`, and the layer from the first pass probably does not survive that restart. The layer setup therefore becomes a lambda called at the top of every pass, so each case gets a fresh layer in the current level bound to the global "layer". The image file and the `runs` helper stay shared. The second pass therefore starts in a level that has already been restarted once. That is fine, and it also shows that the rule holds across repeated restarts. `dot`, `first` and `second` are plain globals that each pass reassigns, so nothing carries over between cases. After the restart check I still reset the stack with `lua_settop(L, 0)`, because the failed call leaves its error message there.

The test has to pin down three things for each constructor. The animation survives while no sprite uses it across a couple of frames. It keeps the frame count it was made with. After the level restarts, using it from the script raises an error. If the empty constructor does not yet tie its animation to the level the same way, this test will expose that, and the engine side would need a look.